Today the checker compares the two programs only with the block delete switch off. Blocks marked with "/" are never exercised in their skipped form, so a conversion that behaves differently when the operator turns block delete on goes unnoticed. When either program has a "/" block, the check should also compare with the switch on. The report should show the worst verdict across all runs and say which run it came from.

Right now `CheckRun` records one run per control model. `ran[kControls]` and `outcome[kControls]` are indexed only by `Control`, and `shown` names the model whose results are kept. `checkOnControl` and `startRuns` take just a control, so every program run has the switch off. To add runs with the switch on, I turn both arrays into `[kControls][2]`, with the second index meaning switch off (0) or on (1). I also add `shownSkipping` so the report knows which switch state the kept results belong to. I zero-initialise the arrays with `{}` instead of listing every element.

The skip flag goes from `checkOnControl` through `startRuns` into `startProgramRun`. `swapResults` has to swap `shownSkipping` along with `shown`, or a worst-verdict swap will mislabel the report. `printControls` has to count and weigh every run in both switch states, list the runs with the switch on after "block delete on:", and add ", block delete on" when the report comes from one of them. Tests should cover three things. A program with no "/" blocks makes no run with the switch on. A program whose "/" blocks differ only with the switch on reports differ and is labelled as such. Ties keep the first run.